The invoice list window still cannot create a single invoice or open an existing one. Its "new" and "open" actions are hidden because nothing stands behind them, so the batch run is the only way to get invoices in. It also offers no way to correct one invoice afterwards, such as entering the tax by hand or marking it issued.

Users need to pick a customer and month, get a sensible billing period, aggregate and save one invoice, and edit an existing invoice from the list. Bad input has to be refused with a clear message. A save the database rejects must not lose what was typed.

Today the list window's constructor hides A_INSERT and A_LOAD, with a comment saying the window does not offer the invoice editor yet. insertRow and editRow are empty. The list can be filled by the batch (A_IKKATSU), moved by month and deleted from, but no single invoice can be opened or made. The creation dialog (TF_seikyu_insert) and the editor (TF_seikyu_sub) now exist, so I can drop the hiding and give both slots real bodies. A_INSERT follows whether the list is open, the same way A_SQL does.

For creation, insertRow runs the insert dialog with the current billing year and month. If the dialog is accepted, it copies the chosen month back to the data module and opens a new invoice with SEIKYU_OPEN in OpenMode::New. It seeds that invoice with INS_INI from the dialog's customer id and period, then runs the editor. Afterwards the window jumps to the chosen month. It locates the new SEIKYU_ID only if the editor reports saved(), so a cancelled editor leaves no dangling key. editRow opens the current row in OpenMode::Edit, runs the editor, and reloads inside keepingRow so the cursor stays on the same invoice. I reuse the data module's open and init steps instead of writing the rows from the window. That keeps one path for the batch and the single case.

Most of the work is in the tests, which drive nested modals through the session's script queue. Order matters. The first script answers the insert dialog and the second the editor. The aggregation choice is third, because the editor's A_SYUKEI opens it from inside the editor's own script. I add a small chooseBoth helper that ticks CB_NINKU and CB_BUZAI and accepts. I also add typeInto, which types into a named editor control and then calls the binder's storeAll so the value reaches the dataset the way user input would.

singleCreation pins the insert dialog's behaviour. Customer code 004 fills the name, closing day 20 and a start of 2013/06/21. Changing the month to 8 moves the period to 2013/07/21–2013/08/20. The editor shows 新規, aggregation gives a total of 13200, and after saving, the list shows that one row and a T_S_NINKU row exists. The refusal cases are data-driven: no code, an unknown code, an impossible end date, and an end before the start. Each must produce exactly its message, open only F_seikyu_insert and never the editor, and leave T_SEIKYU empty.

The riskiest case is editing an invoice when the save fails. After a batch run, I locate customer 004 and open it. The editor shows 修正, and S_TAX is read-only until CB_TAX_MANUAL_FLG is ticked. Typing 1000 must bring S_GOKEI in the data module to 13000. I tick CB_SUMI_FLG. Then I hold a db::Transaction open on the connection so the commit fails. After that failure, the editor must report not saved and still show the tax of 1000 and the ticked issued box.

Once the transaction is released, a second commit must succeed. Exactly one error should be reported, starting with 登録が競合しました。. In the database, S_TAX must be 1000, S_GOKEI 13000, SUMI_FLG 発行 and TAX_MANUAL_FLG 手動. The list must still sit on customer 004 after the reload. Whether the editor keeps its fields after a failed commit depends on how TF_seikyu_sub handles rollback, and this test is what will tell me.